The sound backend no longer goes through SDL_mixer: sounds are decoded into plain samples that play on SDL's own audio device. The test of wave files that lie about their sizes still opens a mixer device and calls the old mixer decoder, so it no longer checks the code that actually plays. It should check the new decoder directly, without needing any audio driver. It should share its wave-building helpers with the other sound tests. It should also pin down two questions the suite leaves open: a RIFF size that ends partway through the file, and a file with a very large number of chunks.

Today the test sets `SDL_AUDIODRIVER` to dummy in `SetUp`, builds an `SdlSound` and asserts it has a device. Only then does it call `decodeSound`, which returns a `Mix_Chunk` for the open mixer. Two things follow from that. The check's promise ("what the check passes, the mixer plays") rests on SDL_mixer, and the mixer is gone from the backend. And the test can only run where an audio device opens. The backend now keeps `Samples` and copies their bytes into the device callback. So the decoder to exercise is the one in `sound/sdl_samples.h`, which turns file bytes into samples and needs no device at all. The fixture can drop its `SetUp` and the device assertion, and compare `decodeSound(file) != nullptr` against `c.holds` as before.

The file also carries its own copies of `chunk`, `wave`, the `Bytes` and `Claim` aliases, and a hand-built format chunk written with `le::put16`/`put32`. The backend test and this one both build waves, so I am moving these into a shared test header under `skid::testing`. There `formatChunk` takes designated fields for channels, rate and bits. The local `format` stays as a thin wrapper with the same defaults, so the existing cases read unchanged. `samples` stays local. The includes for `app/little_endian.h` and `<optional>` go with the moved code, and `<cstdlib>` goes with `SetUp`. `cut` now erases from the end instead of resizing. The behaviour is the same, only stated as taking bytes off the tail.

I am not switching the test to the backend's `play` and `lastOutcome` instead. That would bring the device back and blur the point. This test is about the pair of header check and decoder agreeing on every case, and the backend test already covers what plays.

The new cases test where the RIFF size may end. In one, the size stops ten bytes into the sample body (4 for WAVE, 24 for the format chunk, 8 for the data header, then 10). The samples have begun, so the file should still be accepted, like the existing short-RIFF cases. In the other, a 30-byte LIST chunk comes first and the RIFF size ends right after the format chunk (4 + 38 + 24). No sample chunk begins inside the claimed RIFF, so it must be refused. Presumably the check and decoder treat chunks past the declared end as absent. `RiffSizeZero` still has to hold, so I need to look at how zero is special-cased and keep that.

The chunk-count cases guard the walk over chunks. `afterEmptyChunks(junk)` puts `junk` empty "junk" chunks before the format and the samples. With 9998 of them, the samples are the 10000th chunk and must be found. With 9999, they are the 10001st and must be refused. Both the header check and the decoder must draw the same line there, or the test's equality assertion fails for one of them. I should confirm that a limit at that count is what both sides implement, rather than guessing it from the names. The helper builds a `std::vector<Bytes>`, so the shared `wave` has to accept a vector as well as the brace lists the other cases use.

What the suite should pin down is unchanged in spirit. For every case, `waveHeaderHolds` gives the expected answer, and the decoder yields samples exactly when the check holds. That now includes the two RIFF-end boundaries and the two sides of the chunk limit. None of it depends on an audio driver being present.